The test helpers that build `fixtures::SongSpec` values use confusing names. In the sync-peer test the helper is just `Spec`. In a neighbouring test file the helper is named `SongSpec`, which is the same name as the fixture type. Inside both helpers, and at their call sites, the local variable is also called `spec`. Reading `fixtures::SongSpec spec = Spec(...)` tells you nothing about what is being built. I want these helpers and locals named so it is obvious they produce song specs, in a consistent style across the test files. Test behaviour must not change at all.

Right now the sync-peer test has a file-local helper, `Spec`, in the anonymous namespace. It fills a `fixtures::SongSpec` from a title, artist, album, genre and seed. It sets `seconds` to 2 plus the seed and `bitRate` to 128, then returns it. The test loop calls it once per song and keeps the result in a local named `spec`. That local is passed to `fixtures::WriteSong` for the file on the iPod and, when `song.folderFile` is non-empty, for the copy under `Songs/`. A separate call builds the "Added" song with seed 7 and genre "Pop". The name `Spec` is so generic that, next to the type name, the call sites read poorly. Another test file has the opposite problem: its helper shadows the type name itself.

I'm renaming the helper here to `SongSpecOf`. That reads as "the song spec of these fields" and no longer collides with `fixtures::SongSpec`. I'm also renaming every `spec` local to `songSpec`, both inside the helper and in the loop. One option is to name this helper `SongSpec` to match the other file. I'm not doing that, because it would copy the shadowing I'm trying to get away from. In the other file I'm only renaming the local variable to `songSpec` for consistency. Its helper name stays as it is for now, and renaming it probably deserves a separate look.

Nothing about behaviour should shift. The argument order, the seed arithmetic, the bitrate and the 7 passed for the added song all stay identical. The only risk is a missed call site that no longer compiles, so I'll grep for remaining `Spec(` uses in this file. The test itself should keep passing unchanged. No new assertions are needed, because this is purely a readability rename.